A transverse backlash typed into the backlash field is turned into normal backlash with the reference helix angle. The radial kind, and the transverse line of action, use the base helix angle. Helical pairs therefore get an inconsistent normal backlash. The three kinds should convert on the same line-of-action basis.

In BacklasheditExit, kind 0 stores the entered value as normal backlash. Kind 1 multiplies it by cos_beta(d), the cosine of the reference helix angle. Kind 2 uses 2·jr·sin(alpha_wt)·cos(beta_b). finish_thicknesses_and_backlash also derives backlash_transverse as jn / cos_beta. So the transverse kind is the only conversion that leaves the base helix. On the transverse line of action, normal and transverse backlash differ by cos(beta_b), not cos(beta). The mismatch vanishes for spur gears and grows with the helix angle. Fixing one switch case would leave the editor and the finishing pass with duplicated formulas that can drift apart again. I'd rather put the geometry and the kind-to-normal conversion in one shared place that both call, and the thinning step along with them.

The test that checks backlash storage and range should expect kind 1 as v·cos(bb). It should drop its cos(helix_angle) local. The other cases stay as they are: a refused entry keeps the previous value, negatives and values over 0.15·module are refused, and radial uses awt and bb.